The end-to-end tests on a real X server cover only two ways that bad text reaches the register: letters typed into a deed, and the clipboard import. The vCard import from the "Person" window is not covered. A card with an emoji in the name, or a street longer than its column, must give a message that names each bad field. It must not leave a person with "?" or cut text in the database. We want a test that proves this, because the import has no shortcut key and is easy to overlook.

The test file today runs the real program under an X server. It checks two things: text the register cannot hold, typed into a deed or brought in through the clipboard import, ends in a message and never in a "?" stored in PERSON. The vCard path has the same risk and also a second one, a value longer than its column, and nothing exercises it. I want one more test that feeds a card with two faults at once. The name gets an emoji as raw UTF-8 bytes, and the street in ADR gets 70 'W' characters. The test then expects both fields to be named in the log: "Name" for the character the register cannot store, and "Strasse" with the limit of 64 and the actual length of 70. It also expects no row at all in PERSON.

Reaching the import is the awkward part. The Person window opens with ctrl+k, but "VCard importieren" has no key. The only way in is the "Person" menu, which is the first title of the menu bar, with the import as its sixth item. I open the menu with a mouse click at (20, 10) in window coordinates. A large window may lie partly off screen when there is no window manager, so I first move it to 0, 0. That needs a new MoveWindow helper that calls xdotool windowmove --sync.

Once the popup is open it has grabbed the keyboard. The existing Keys call takes a window and would focus that window first, which I expect would disturb the popup. So I add KeysToGrab, which sends keys through xdotool without naming a window: six Downs and Return. To know the menu really opened, I take the list of visible windows before the click and wait for one that is not in that list. For this, the search loop inside WaitForOtherWindow becomes a separate Windows(pattern) method. WaitForOtherWindow then uses it, so the search logic lives in one place and behaves the same as before. An empty pattern there means every visible window.

The file chooser title depends on the locale, so I match "Open" or "Öffnen". I type the full path into it, press Return, and acknowledge the "Fehler" message box. Then I close the Person window and the main window and wait for the program to exit. Only after that do I read the log and the database, so the program's writes are finished before I look.

The test should fix the exact wording of both messages, including the quoted emoji built with QString::fromUcs4. That way both checks on one card are shown to run, not only the first. It should also fix a PERSON count of zero, which is stricter than the clipboard test's check for '?'. A rejected card must add nothing. The header comment of the file should now mention the vCard import and overlong values.